The real-time start page still logs through plain qDebug, so its construction message cannot be filtered by category. The other real-time plug-in code is moving onto named logging categories. This page should join them, so one rule can mute or enable the whole real-time area.

The CRealTimeStartPage constructor writes a "creating...." line with Q_FUNC_INFO and __LINE__ through bare qDebug. That message goes to the default category. It ignores any filter rule for realtimeLog, so anyone who turns real-time logging off still sees it. The sibling real-time files (the analysis plug-in, the reference-value store and the top-models code) log through qCDebug/qCWarning with realtimeLog. This page should use the same category. The other choices in the code, interfaceLog, packetSaveLog and settingsLog, belong to other areas and do not fit here.

The change is small. I include the shared logging-categories header next to the other project includes and swap qDebug for qCDebug(realtimeLog), keeping the message text and the function/line prefix as they are so existing log greps still match. I should also look for other bare qDebug calls further down this file and convert them too. A test would set a filter rule that disables realtimeLog and check that constructing the page emits nothing.